Today the recharge window cannot apply a card's pending credits from the central database. The journal also has no way to record which credit a recharge intent is applying. The clerk should be able to apply those credits to the card. Each applied credit should be traceable in the terminal journal to the credit it settled, so that reconciliation can match card changes to credits.

TerminalJournal::BeginIntent forwards serial, balance read, cents, direction and an optional purse counter to CounterJournal::BeginIntent, or returns nothing when the journal is off. Nothing in an intent row says which pending credit it belongs to. When the money window applies a claimed credit and the outcome is in doubt, the journal cannot tell which credit the card change was for.

I add an optional creditId as a trailing parameter with a nullopt default. Existing callers stay unchanged, and only the credit path in MoneyWindow passes it. TerminalJournal only passes it through. CounterJournal stores it in the row's existing check field as "credit <id>", using a shared CreditCheck helper, the same way kBlockedCheck marks blocked refusals. That avoids a new column. A test should pin three things: an intent begun with a creditId carries that check, one without leaves the check as it was, and with the journal off nothing is returned.